In the JIT emitter, `secure` and `secure_bases` each carry an identical copy of the sequence that spills a stack operand into a held frame slot and rewrites the operand to point at that slot. The two copies could drift apart when the spill logic changes. The code should keep a single definition of "move this operand into a held frame slot" that both callers share, and the generated code must stay exactly the same.

Today both `secure(regs)` and `secure_bases(regs)` walk `stack_`. For each operand, they test whether it depends on any register in the `regs` mask. `secure` checks the base, the index and, for `elem`, `reg_data`. `secure_bases` checks only the base, for `rel`, `idx` and `elem`. If the operand depends on one, they do the same seven steps. They take a slot from `take_held_slot()`, load the operand's value into `reg_copy` via `mem(o)`, store it to `frame_mem(frame_held + 8 * h)`, and reset the operand to a fresh `op` whose kind is `frame`, whose disp is that slot's offset and whose `owned` is the slot index. The only real difference between the two functions is the dependency predicate, so I pull the spill into a private member, `hold_in_frame(op&)`, declared next to `take_held_slot` in the header. A free helper would need access to `a_` and the frame offsets, so a member fits.

Order matters inside the helper. `mem(o)` must be built before `o` is overwritten, and `take_held_slot()` stays first, as it is now. The `int8_t` cast of the slot index is unchanged. Each loop then becomes its predicate plus a single conditional call. Behaviour should not change, so existing emitter tests that run through register clobbering should still produce identical code. A useful check is a case where an `idx` operand on the stack uses a secured register and ends up as a `frame` operand with the expected displacement and owned slot.